The benchmarks disagree about when QVT_BENCH_SMALL asks for a brief run. Some want exactly "1", some only look at the first character, and some accept any value at all. Every benchmark should read the variable the same way, so that one setting shrinks all of them alike.

This ISO builder benchmark has its own local Small() helper. It treats QVT_BENCH_SMALL as set only when the value is exactly "1". The image-builder tree benchmark copies the same helper. Other benchmarks test differently: some check whether the first character is '1', and the storage-stack and registry ones only check that the variable is present. So a value like "0" or "10" shrinks some benchmarks and not others. The cause is that each file that reads the variable parses it itself. Fixing each copy in place would keep several copies that can drift apart again, so I am moving the check into one shared header, bench/SmallRun.h, with Qvt::bench::SmallRun().

Here I drop the local Small(), include the header, and read SmallRun() once into a local flag. That flag sets the folder count, the files per folder and the large file size. The sizes stay 20/10/1 MiB for a brief run and 500/40/256 MiB for a full one. The other benchmarks switch to the same call. Their headers are probably no longer needed, and that still needs a look. A test should pin down which values of the variable count as a brief run, above all "1", unset and "0".